Our tests and benchmarks launch "python3" through whatever PATH happens to provide, such as a virtualenv or a shim. Results then depend on which interpreter the environment resolves first. Every test and benchmark should run the system interpreter at its fixed location, so runs stay reproducible.

Right now each QProcess call site passes the bare name "python3". That covers the CSV export test, the trace fixture writer, readBack, SwitchEmulator::start and the Python client and decoder benchmarks. QProcess resolves the bare name through PATH, so the interpreter that actually runs the helper scripts, along with its version and installed modules, depends on the caller's environment. I want each call to name /usr/bin/python3 explicitly. A shared helper or constant would be the tidier alternative, but the call sites are spread across test, benchmark and emulator code, so I keep this small and edit each string in place.

There is one edge case in exportReadsBackAsCsv. It checks QStandardPaths::findExecutable before skipping, so that guard has to look for the absolute path too. Otherwise it could pass on a PATH copy while the start call fails. Most of the other launch sites I touch have no such skip guard, so on a machine without /usr/bin/python3 they will probably fail rather than skip. The emulator, for example, already returns false when waitForStarted times out. I should grep the project for any remaining bare "python3" launches.